The error page's wording and the download's progress line are put together inside the main updater window, so none of it can be checked without driving the whole form. Which message wins when the signature check refuses a file, what a cancelled run says, how a missing content length or an unknown time left reads, and what happens with an absurdly large time estimate are all unpinned. I want these texts produced by the transfer-text code, taking plain inputs and an explicit locale, with unit tests covering each way a run's transfers can end and each shape of the progress line.

Today the transfer-text module already turns a TransferResult or DownloadResult into words through transferFailureText, updateInformationFailureText and downloadFailureText. The choice of which of those to use for the error page, and the formatting of the progress line, probably still live in FMain, which had its own sizeText helper and pulled in SizeText, cstdint and limits. That logic needs a look before I move it. The window should only place widgets and show strings. The rules about which message applies belong next to the other failure texts, where a GUI-less test can reach them.

So I am giving the module three entry points and testing them here. checkErrorText covers the PAD file's transfer. It gives an empty string on success, and the bare cancellation text for Aborted, which the test expects to read "Update was aborted by user.". Every other failure goes to updateInformationFailureText, so an HTTP 404 on a scheme-less "example.org/pad.xml" has to produce the status line followed by the "could not be fetched from" sentence with http:// assumed. downloadErrorText covers the installer. Done gives empty, Aborted gives the fixed cancellation text even when a refusal is passed, and Rejected prefers the signature check's own words when there are any. Otherwise it falls through to downloadFailureText, as does Busy, which ignores the refusal. The test states the precedence directly: the verifier's message beats the download's details, but only for Rejected.

I could have kept these in FMain and tested through widgets, but that ties the assertions to layout and event timing. A function of plain values is the smaller, firmer contract. For the progress line I pass the locale in rather than reading the system one, so the group separator and decimal point are fixed at en_US and "1,024.0KB" is deterministic. The time left comes as an optional, so "unknown" is separate from zero seconds.

The progress cases are these. A zero total means no length is known, and the line should read "received at" with no "of" and no time. A known total with no estimate says "(time left unknown)". A known estimate prints as hh:mm:ss, with 3725 seconds giving 01:02:05. The rate of 12.5 shows with two decimals as 12.50KB/s. The last row passes 2^40 seconds and expects 596523:14:07. That is exactly 2147483647 seconds, so the estimate has to be clamped to the largest 32-bit value instead of wrapping or overflowing, and the hour field must be allowed to grow past two digits.

The header needs QLocale and optional, and FMain has to call these functions instead of building the strings itself. The address handling in TransferText.cpp now goes through the shared web-address helpers rather than a local fullUrl. The existing resolution and failure-text tests should keep passing against that.